A memo box drawn from a damaged file can have its top edge saturated at the very end of the coordinate range. The separator lines and text placed below that edge then wrap around to the far side and land outside the box's frame. They should stay inside it.

In WrysujTab, each line's vertical position is measured down from the top edge t. The offset is a multiple of OdstepLinii. The text row sits 4 units below the edge minus that offset, and a separator line sits 16 above it. Today `t - 4` and `t + 12` are computed in integer arithmetic before the double offset is applied. When t sits at the minimum or maximum of the int32 range, that integer step overflows and wraps before rnd ever sees the value. The row is computed at the opposite extreme, so the `b >= y` skip check and the drawn coordinates are both wrong.

I will convert t to double first, so the whole expression is evaluated in reals and only the final result passes through rnd. rnd probably clamps to the representable range, which would keep a saturated edge saturated rather than flipped. I still need to check that. Clamping each term separately would also work, but it is clumsier.

A test should build frames whose edge sits at INT32_MIN and at INT32_MAX, with lines that include separators. It should assert that every element before the frame's rectangle stays within the rectangle's MinY and MaxY.